The test that opens the replay dialog and picks c.rEp is flaky. While the dialog is still loading the directory in the background, it can reselect the file it proposed, so the test's own choice gets overwritten. The test should reliably end up accepting the file it chose.

Today the test waits for the dialog's view to list the directory, records the listed names, calls selectFile once with dir + "/c.rEp", and accepts at once. The dialog's background load can still be running at that point. It can select the proposed file again after the test's call, which means the accepted file is sometimes not c.rEp and the later check on the chosen path fails at random.

Selecting once after a fixed delay only shrinks the race window. Instead I will compare selectedFiles() against a one-element list holding the wanted path, and keep calling selectFile with short waits until they match. The loop is capped at 500 rounds of QTest::qWait(10) so a real failure cannot hang the test, and accept() still runs afterwards. The existing assertion on the chosen file stays the check. Nothing outside the test should need to change.